In hosts that have no application object of their own, each thread that pumps messages gets a fallback CWinThread that is never freed. Threads that come and go therefore leak one object each. The fallback should be cleaned up automatically when its thread exits.

Right now DefaultThread keeps a thread_local raw pointer. The first time a thread calls it, it allocates a CWinThread with new, and nothing ever deletes it. The comment says it "lives as long as the thread's pump may run," but in practice it lives past the thread too. So in a host without its own CWinApp, every worker thread that pumps messages leaks one CWinThread. I'll keep the lazy per-thread creation and switch the storage to a thread_local std::unique_ptr, so the runtime destroys it during thread teardown. That means adding <memory> and updating the comment.

One risk is that any caller that caches the returned pointer beyond the thread's lifetime would now dangle. That probably needs a look. So does whether the CWinThread destructor does anything that is unsafe during thread-local destruction. A test should start a thread, pump once, join it, and confirm the object is destroyed. It should also confirm that repeated calls on one thread return the same pointer.